When a bar's label sits a quarter of the way from the middle of a long bar and other text covers the area above and below it, the placer fails. It may leave the label unplaced, or it may push the text into a tangle, because it only tries spots near where the label already is. The label should be able to move along its own bar to the matching quarter on the other side of the middle. Its leader should move with it and still start on the bar, with no overlaps left.

Today each movable label's candidate places come from Offsets. These are steps out along its leader direction plus sideways offsets around the current spot, and for a "runs" item, slides along its own line. A bar label with a single leg has nothing that lets it move far along the bar it annotates. If the band around the label is full, every candidate overlaps something. The fixed end of the leader sits on a long kReinLine polyline, so the natural free spot is the mirror of that end about the bar's middle. For a slab bar labelled a quarter from the middle, that mirror is the other quarter.

In Sort I plan to index the bar segments in a CellGrid. For a movable that has an out direction, exactly one leg and no run, I find the longest bar segment whose distance from the leader's fixed end is within 1e-3 drawing units. The mirror vector is then -2((fixed - mid)·e)e. I only keep it as a slide when it is longer than 8 steps, because a short slide is just a nearby spot the ordinary offsets already cover. Offsets then adds tries that move the text and both leader ends by the slide, and from there step out along the leader. This mirroring stays local to what a leader already implies. It avoids a general search along the bar.

The test builds a 200-unit bar with a label at x=50 and rows of covering text everywhere except the bar's row. After placement, nothing should be unplaced and no overlaps should remain. Both leader ends should be at x=150 with the start still at y=0, and the text should be shifted by exactly 100 units in x with y unchanged.